The MQTT result handling decides which number in a "+CMQTTxxx:" result line is the error code by checking the step name directly: START and STOP are hard-coded as the steps whose result line has no client index ("+CMQTTSTART: <err>"). Every other fact about a step (error type, prompt, whether it waits for a result URC) already lives in the per-step info table. This one fact should live there too, so that adding or changing a step that reports a bare error code only means editing the table. The parsing behaviour must stay exactly as it is.

Right now onCmqtt handles a result for the running step only when F_SENT is set, the step's info has I_RESULT, and isResultOfStep matches the line name. It then picks the error from the parsed integers in v. If inst->Step is S_START or S_STOP it uses v[0]. Otherwise it uses v[1] when at least two values were parsed, and -1 if not. So the knowledge that START and STOP result lines are bare "<err>" while the others are "0,<err>" sits as an inline comparison in the handler. It is not in kStepInfo, the table that already describes each step through I_TYPE, I_PROMPT and I_RESULT.

I'll add one more bit to that byte, I_BARE at 0x40, and set it on the S_START and S_STOP entries. 0x40 is above I_TYPE (0x0F), I_PROMPT (0x10) and I_RESULT (0x20), so it doesn't collide with them. Then the handler reads stepInfo(inst->Step) once into a local, uses it for both the I_RESULT check and the bare-versus-indexed choice, and stops comparing step numbers. Reading the info once also spares the new check a second flash lookup. Another option would be to key the choice off the line name, which isResultOfStep already matches. But that would bind the parsing to string details, and the table is where the other per-step behaviour lives.

The START-specific check for MQTT_ERR_NETWORK_ALREADY_OPENED still compares inst->Step == S_START. That is really about START's meaning, not about the line format, so I'll leave it alone. The local has to be declared near the top of the function next to n, in keeping with the C89-style declarations there. I should also look at anything else that masks kStepInfo values, in case some code compares the whole byte instead of masking with I_TYPE. A new high bit on START and STOP would change what that code sees.

Behaviour should not change. A test should pin that "+CMQTTSTART: <err>" and "+CMQTTSTOP: <err>" still take v[0] as the error. "+CMQTTCONNECT: 0,<err>" and the other indexed lines should still take v[1], with -1 when only one value is present. The already-opened code on START should still be handled as before, and the error type recorded for START and STOP should be unchanged, which shows the extra bit doesn't leak into I_TYPE.